Importing an MEV impedance result that cannot be read whole currently succeeds and quietly returns a partial dataset. This happens when the declared row count is beyond what the payload holds, when number_of_rows is absent, when the payload is cut short, or when it holds waves beyond its columns. Fetching the same result from a workstation refuses it, so a file import and a fetch disagree, and a user can end up analysing a dataset with rows or waves missing. The import should refuse such results the way the fetch does, with RESOURCE_CONTENT_INVALID and a message saying what is wrong. It must still not make a large allocation.

Today MevImporter reads a payload and, when the header claims more rows than the bytes can back, cuts the count down and carries on. The existing test pins exactly that. With a declared count of 10^18, or the full unsigned 64-bit maximum, the import has a value, and its row count is only checked to be under 16 * 6 + 1'048'576. Allocation stays under 64 MiB and exactly one line reaches stderr. The simulator snapshot without workstation information behaves the same way. With the check turned off it is taken as protocol version 12, finds no "wave_id" column, and comes back as an EisDataset with 4 rows and empty voltage waves. Both results look like data but are not the result the workstation holds.

The cause is that the importer treats "the payload ends before the declared content" as something to trim instead of an error. The fetch of the same result already refuses it. I want the two entry points to agree, so that a result is either read whole or not handed out. The natural choice is to reuse, or mirror, whatever check the fetch applies. Inventing a second wording would let them drift apart. A distinct error code would also make callers handle a file import differently from a download of the same bytes. So the import should fail with RESOURCE_CONTENT_INVALID, and its first text parameter should begin with "the result". For an oversized declared count it should begin with "the result declares more values than the ". For waves left over beyond the columns it should begin with "the result holds ".

Refusing must not reintroduce the allocation problem the old test guarded against. The decision has to be made from the declared count against the bytes actually available, before anything is reserved from the declared count. The existing bounds stay as they are: under 64 MiB allocated, for both huge counts including 18446744073709551615. The stderr expectation of exactly one newline also stays, so whatever single diagnostic is printed today must still be printed once and not duplicated by the refusal path. That last point needs a look when I touch the logging.

The unchecked-protocol snapshot case changes meaning. Read as protocol 12, it declares no waves because there is no "wave_id" column. Yet the payload still carries wave data past its columns, so it is a result not read whole and must be refused. The missing-workstation_info message with the check stays unchanged: "missing workstation_info: cannot verify the protocol version".

Beyond those two cases, I want coverage of the other ways a result can be unreadable, in both layouts. I'll ask the simulator's mev_snapshot for an eis job with 8 rows and protocol version 9 or 12. One variant sets number_of_rows to false. The other keeps number_of_rows and drops the last 80 bytes of the decoded payload. Each of the four should come back as an error with RESOURCE_CONTENT_INVALID and a first text parameter starting "the result". The failure output should report the row count if one slips through, so a regression to trimming is obvious. A parameterized suite sharing one simulator across cases keeps this cheap. The existing tests already use firstTextParameter and getMessageFormatted for diagnostics.

Other tests that construct datasets from snapshots with number_of_rows omitted or with short payloads may have relied on trimming. I'll need to search for them and adjust, and check that the fetch path and the importer now share one message source.